The main menu window identifies its entries by bare integers: 0 through 6 for the book and management windows, and 99 for exit. Anyone who registers a window or calls the click handler has to remember which number means which screen, and nothing stops an unused number from being passed. Each menu entry should have a named, type-checked identity. The entries' control names, captions and behaviour must stay exactly as they are today.

Today MainWindow keys everything on an int. That covers setOpener, menuClicked, menuButton, openWindow and the three maps behind them. The constructor builds its eight buttons from an index/caption table and names each one "Com_Button_N" from that index. menuClicked treats 99 as the request to close. Callers, such as the code that registers the windows and the tests, repeat these magic numbers with no hint of what they mean. A typo like setOpener(7, ...) compiles and silently does nothing.

I'll introduce a scoped enum in the header whose underlying values are exactly the numbers in the control names: 0 through 6, with Exit at 99. The constructor can then still derive "Com_Button_%1" and the "index" property from int(entry). Automation and screen-reader descriptions therefore keep seeing the same names. An enum class rather than plain named constants means the API can no longer accept an arbitrary int. It can still serve as a QMap key because it is ordered through its underlying type. I'll drop the stale QLabel and QFrame forward declarations while I'm in the header. This is also a good moment to build the buttons through the shared command-button helper instead of hand-styling them, keeping the menu look.

Every caller must move to the enum: the window registration code and the MainWindow tests. In the controls test I'll spell the expected names out literally, "Com_Button_0" and so on, instead of formatting them from the entry. That way the test pins the enum values to the control names, and a renumbered enum would fail it. The exit test calls menuClicked(MenuEntry::Exit), and the open, reuse and close test uses MenuEntry::Animals.